Printing is handled separately in several places: the design printout, the production report, the hosts list in the environment window and the main form's print menu. Each one opens its own print dialog and shows its own "could not start printing" message. They have drifted apart. The production report does not print if its window closes while the print dialog is open, but the design printout has no such guard. All of them should share one behaviour for print setup, the print dialog and printer failure.

Today PrintDesignWithDialog builds a QPrintDialog named "dlgPrint", runs it through platform::ExecModal, and returns false unless it is accepted. It then calls painter.begin and, on failure, shows "The printer could not start printing." under the error title. Its own RunPrinterSetup opens a dialog titled "Print Setup" with the options cleared. The production parts already have a better BeginPrinting and RunPrinterSetup. Those take a dialog object name and run through platform::RunOwnedModal, and BeginPrinting returns false if the owner went away while the dialog was up. The environment window and the main form still open raw QPrintDialogs. That is why the behaviour differs, in particular on the owner-gone case.

I will move the production versions into a shared printing header and drop the local copies. The design code then calls BeginPrinting(painter, printer, "dlgPrint", error title, parent). This file then needs neither QPrintDialog nor platform/Dialogs. The main form's setup and "nothing to print" paths should go through the shared helpers, passing "dlgPrinterSetup" and "dlgPrint" so the object names stay the same. Callers of designprint::RunPrinterSetup still need a look. Tests should check four things: a cancelled dialog returns false without painting, a closed owner returns false, a failed painter.begin shows the message once, and the dialog object names are unchanged.